Items dropped, inserted or corner-picked on the canvas land exactly wherever the pointer happens to be. That makes it hard to line things up. I want an optional snap grid with a step in inches, off by default. With it on, a dragged item's corner, rather than the pointer position, lands on the grid.

Right now Drop takes the pointer position at release. It subtracts the grab offset and the starting corner to get dx and dy, then shifts the item by that amount. Nothing rounds the result, so positions are only as precise as the mouse. I'm adding a snap step stored on the editor, with 0 meaning off, and a Snapped helper that rounds to the nearest multiple of the step. It then rounds again to three decimals, which is the precision the layout keeps positions at, so values like 0.30000000000000004 don't leak through. The helper returns non-finite input unchanged. If I snapped the pointer itself, the item's corner would end up off-grid by the grab offset. So in Drop I snap x minus grabX and add grabX back, and the same for y. That puts the corner on the grid.

Other places need this too. Insert clicks and corner-pick pointer moves in the main window should pass snapped coordinates. While I'm there, the click-versus-drag threshold should use the zoomed pixel density. A test should check that a drop with a nonzero grab offset leaves the corner on a step multiple. It should also check that a step of 0 leaves positions untouched, and that out-of-range steps turn snapping off.